The test `operationsKeepTheirOrderWithoutBlocking` has several lines that run past the project's line-width limit, so it does not match what the code formatter produces. Please bring the test source into line with the formatter without changing what any test checks. A related test in the same effort can also fail: it expects at least 1000 ms to pass before the last live message arrives, and the room invitation's pause can end early. Tidy formatting keeps formatter runs from producing unrelated churn, and the timing check must hold every time.

The test invites one user, sends a group message and removes a user, tagging them "o-1", "o-2" and "o-3". It asserts that the three calls return in under 200 ms. It then waits up to 10000 ms for a live room message containing "o-3" and asserts that at least 1000 ms have passed. Finally it collects the uuids of the live messages in arrival order and compares them with o-1, o-2, o-3. Several statements are too long for the formatter's width: the `sendGroudRoomMsg` call, the lambda given to `waitForMessage`, the range-for header over the braced list, and the `QCOMPARE`. I only rewrap them. The lambda body goes on its own lines, and the braced list and the `QStringList` literal move to continuation lines. I keep the extra parentheses around the `QStringList` inside `QCOMPARE`, because the macro would otherwise split on the commas. Turning the formatter off for this block would also work, but it would leave the file inconsistent for no gain.

Nothing in the logic changes. The elapsed bounds, the 10000 ms wait, the `live` predicate and the expected order all stay as they are. The lambda in the login-server test's ticker is instead joined onto one line so formatting stays consistent across the test files.

The real failure is the elapsed check. `RoomInvitation`'s single-shot `m_stepTimer` uses Qt's default timer type, and a coarse timer can fire before the full pause has passed. I set it to `Qt::PreciseTimer` and add a short note explaining why. The existing assertion that at least 1000 ms have elapsed already pins this down, so no new test is needed.